The Elements, Wells and Particles grid windows are still built differently from the Nodes and Soils windows: they take only the main form as parent and do not share the problem, dialogs, current layer and grid selection that the newer grid windows share. Two things go wrong because of this. Particles added since the particles grid was last filled do not show up correctly when the main form repaints. Opening a grid window that has no layer selector also resets the current layer that the other windows follow. All grid windows should behave consistently.

Today the main window builds TFormNod and TFormSoils from a GridContext (problem, dialogs, current layer, grid selection), but TFormElm, TFormWells and TFormParticles get only the parent, and their headers still sit under ui/ and not ui/grids. I want all five on the same footing. So these three move into ui/grids, take the same GridContext, and CreateWindows passes grids to each. The includes change with them. Their constructors and bodies are in other files, and I still need to check them to make sure they read the problem through the context and not through the main form.

FormPaint currently updates the row count of the Nodes window only. The particles grid has to follow NP as well. I take the particles window once, call UpdateRowCount, and then, if problem_.particleRowsStale is set, refill only the rows of particles added since the last refill, from previous.NP to NP - 1, and clear the flag. The refill goes after the row count update so the new rows exist, and the rows clamp in the model anyway: DataGridModel::RereadRows raises first to at least 1 and lowers last to the row count. Text typed in another row survives, because only a typed row inside the range is dropped. I need to confirm how RefillRows maps particle indices to grid rows, since the model's rows start at 1. Rereading only the new rows costs less than a full Reread and does not throw away an edit in progress.

With Wells and Particles now sharing the current layer, DataGridForm::FormActivate must stop setting the layer to 0 for windows without a layer selector, because otherwise opening one would move every other window. For the same reason, FollowLayer returns early for them.

The existing test that clicks the particles button and expects the shared selection to become {1, 1} relies on the old particles window and needs to come out or be rewritten. New tests should check three things: after particles are added and FormPaint runs, the new rows show the problem's data and the stale flag is false; activating the Particles or Wells window leaves the current layer as it was; and RereadRows with out-of-range bounds does nothing.